On a computer without a camera, just building the camera window tries the platform's default camera. Its owners build it as they open, so their thread stalls for seconds only to fail. The default camera should be tried only when the operator actually opens the window, and tried once, with the failure reported then.

Today the Camera constructor lists the back end's devices, checks the first one, and always calls setCamera with that name. With no device, the name is empty and the platform falls back to its default camera, which blocks for seconds and then errors. So I am moving the listing into a helper, listDevices. The constructor calls setCamera only when a device exists. showEvent schedules a zero-timer that lists again, so a camera plugged in since is picked up, then calls setCamera with the found name or an empty one. A flag set in setCamera keeps this to one attempt across reopenings. Deferring with the timer lets the window be drawn first.

The synthetic back end needs test controls for this. One makes it report no devices, with setDevice then failing through a queued cameraError and a "no camera …" message. The other counts setDevice calls. The test should check that construction builds nothing and shows no box, that show builds once and shows one "Errore della fotocamera" box, and that a second show builds nothing more. The existing platform test now has to show the window before it expects the box.